`tavlen-cli report` still needs to prove that it refuses cleanly in the cases where it could do harm. A count too wide for its field, or text that GBK cannot encode, must stop the report and write no file. An `-o` or `--pdf` target that is the database must be refused and the database left intact. A PDF cut short, for example by a file-size limit, must be reported as an error, and the earlier file must be kept. A template that is a FIFO, directly or through a symlink, must be refused at once rather than blocking.

The report tests for the command line already cover each format filled into its document at the right offsets, along with the rows and options the command rejects. What they do not cover is the quieter failures. One is a value that is wider than its field, which would spill into the border or into the next column. Another is an output path that is really the database. A third is a PDF that ends early while the tool still reports success. The last is a template read that never returns. The builder and exporter tests elsewhere cover these at library level, with field cutting, refusals of non-regular files, and the database guard. The CLI is the way users run the tool in scripts, though, so I want the same promises held end to end through the exit code, stderr and the files on disk.

I am grouping the plain refusals into one table-driven test. The inputs are a weekly row whose "迟到" is 999999, against a field of at most 2 digits; a lessons row whose cell holds an emoji; and `-o` and `--pdf` both aimed at `tavlen/tavlen.mdb`. Each case has to exit with code 1 and print exactly one line: "tavlen-cli report: " followed by the message. No `x.txt` may appear. After all the cases, the database must match its bytes from before, byte for byte. Checking the whole contents is a stronger test than checking that the file exists, because a partial overwrite would still leave a file in place.

The cut-short PDF needs a real resource limit. That means running the CLI in a child process with a file-size limit, so I am adding `CliChild.h` with `runCliInChild`, which takes the arguments and an optional size limit and returns the code, stdout, stderr and a timed-out flag. To make the limit actually bite, I first print 30 teachers into a monthly PDF and assert that the result is larger than 16384 bytes. Then I put a sentinel in `m.pdf` and run again with that limit. I expect exit code 1, an empty stdout, the message "文件超出了允许的大小", the sentinel still in place, and the same number of directory entries as before. The last check catches a temporary file left behind. The writer probably has to write to a temporary file and rename it only when it is complete, and it has to turn the write error, probably the signal or errno that comes with the size limit, into that message. That still needs checking in the PDF path.

For the template, a FIFO that nobody writes to would block an open for reading forever. The tool therefore has to stat the path, following links, and refuse anything that is not a regular file before it opens it. I test both a FIFO placed directly at `tavlen/weeks` and a symlink to a FIFO, because checking the link itself with lstat would let the second case through. The child runner's timeout turns a hang into a test failure instead of stalling the whole suite. The message must name the full path: "报表模板“…”不是普通文件，没有读取。"

An edge case: opening the FIFO with a non-blocking flag and then checking it would also avoid the hang. A stat before the open is simpler, though, and gives the same refusal for devices as well. The small window between the stat and the open is acceptable for a template folder that the tool installs itself.

Beyond the tests, the header comment should say what the report never does. I also need `sys/stat.h` for `mkfifo`, and the test-support build has to include the new child helper.